The CLI's offered data sources list is built from a copy of the filtering rules: it keeps entries whose driver description is "SQL Server" and sorts them case-insensitively. That copy can drift from the data source layer's own idea of which sources to offer. The CLI list should match what the data source layer offers, and a failure while reading data sources should be reported rather than ignored.

Right now offeredDataSources takes a vector of DataSourceEntry and does the filtering itself. For each entry it looks up the driver by a case-insensitive name match via upperAscii, and keeps the name when the upper-cased driver equals "SQL SERVER". Then it stable-sorts the names case-insensitively. This is a second copy of a rule that probably lives in the datasource layer too. I'll have the CLI ask that layer instead: build a datasource::Administrator, call refresh(), and take the result of datasource::offeredDataSources(administrator). That function is declared in datasource/offered_sources.h and may still need to be written there. Since the function now reads the data sources itself, its parameter goes away, and every caller that passes entries needs updating.

refresh can throw, so I'll wrap the query in a try block and send any std::exception to releaseError from errors/release.h. On failure the function returns an empty list rather than letting the exception out. I'll pull the case-insensitive stable sort out into its own sortNames, declared in cli/data_sources.h, so other code can reuse it. Once nothing in this file needs the local upperAscii using-declaration, it can go. Tests should check case-insensitive ordering where ties keep their input order, and that a refresh failure gives an empty list with the error reported.